If a model handler throws while the user is interacting with the window, the whole program ends. That covers a button's click, a checkbox toggle, a list selection, a scrollbar drag, a combo edit, a tab switch, and dropping files on the main window. The user loses their lists and settings over what is usually a recoverable failure in one action. A failing handler should instead be reported as a warning and dropped, and the window should keep responding to further clicks and keys. A test should show this still holds after a handler has failed.

Today every Qt-side binding calls straight into the model. Examples are OptionWidget's mouse release and space key, CheckWidget::nextCheckState, the ListWidget row signal and mouse handlers, and the lambdas connected in bindButton, bindScroll, bindCombo and bindTabs. The same pattern appears in the places combo, the folder list and MainWindow's deferred drop. Those model calls end up running user-assignable handlers such as onClick or onDblClick. If one throws, the exception unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so in practice the program terminates.

The cause is structural. Each entry point is a place where control passes from Qt into model code, and none of them has a boundary. I could put a try/catch around the whole event loop, but Qt still can't unwind through its own frames, so that doesn't help. I could make the model never throw, but handlers are arbitrary callbacks, so that can't be guaranteed. The boundary therefore belongs at each crossing point. To keep that from becoming dozens of repeated try blocks, I'll add one small helper that takes a std::function<void()>. It runs the function, catches std::exception and logs e.what() through qWarning with a "plumtree:" prefix. I'll declare it in the shared widgets header next to syncCommon so the folder dialog and main window can use it too. That header needs <functional>.

Each call site keeps its own guard conditions (row bounds, the isSliderDown check, the i >= 0 tests) outside the wrapper and wraps only the model call. Capturing by reference in the inner lambda is fine because the call is synchronous and finishes before the enclosing frame returns. The drop path is the one deferred case. It goes through QTimer::singleShot with paths moved into the outer lambda, and wrapping inside that lambda keeps the captures alive. For onDblClick I can pass the std::function straight to the helper instead of wrapping it again.

Edge cases. CheckWidget::nextCheckState still calls setChecked from the model value after the guarded click. So if userClick throws partway through, the box shows whatever the model ended up with, not Qt's own toggle. That is the behaviour I want. Only std::exception is caught. Anything else thrown would still escape. I'm accepting that for now, because handlers are expected to throw standard exceptions and swallowing everything with catch(...) would hide real bugs without a message. Logging with qWarning rather than showing a dialog keeps a repeated failure, for example during a scrollbar drag, from flooding the user with popups.

Other entry points still need a look. Any remaining connect or event override that calls the model directly, such as other forms or context menus, should get the same wrapper. I'm covering the places combo, the folder list and the main window drop here. Observers called back from the model into sync() run inside the same guarded call, so they are covered transitively.

The test should set a button's onClick to throw a std::runtime_error. It then needs to make the button reachable: set a checkbox on and select the tab that holds both controls. Then it clicks the button with QTest, which must not abort the test process. After that it clicks the checkbox and expects the model value to flip to 0. That shows event handling still reaches the model after a failure.